A model whose load keeps ending the program is set aside as "<name>.broken" after two abnormal ends in a row and downloaded again. When the machine ends the load, for example the OOM killer on a small machine, the fresh download ends the same way. The program then loops: it downloads, ends twice, sets the file aside and downloads again, wasting bandwidth and crashing repeatedly. In that case the file should be held back instead. It should be neither loaded at start nor fetched again until the user asks for that model, by a dictation press or a summary request, and the user should be told why.

Today each guarded load writes a marker beside the model with the file's size, its modification time and the count of earlier loads that ended with the process. At the next start, review_interrupted_loads runs the layout check. A broken file is deleted. A sound file is loaded again, and after the second abnormal end in a row it is renamed to "<name>.broken" so the missing-model path downloads it. This assumes the file is to blame. When memory is what kills the process, the new download is identical, its loads end the same way, and nothing breaks the cycle.

I need a signal that the download did not help. The earlier "<name>.broken" is still on disk, because the rename replaces an earlier one, so if it has the same size as the file that just ended twice, the download brought back the same thing. In that case I keep it set aside and record that it is held back, in a separate file per model (a speech one and a summary one) rather than in the load marker, since the marker is cleared whenever a load ends normally. A second way in is a load the user asked for while the model was held back: if that ends the program too, it stays held back. A model counts as held back only when it is set aside with nothing at its own name, so a fresh file placed there by hand is not blocked. I hold the file back rather than deleting it or lowering the download count, because that keeps what may be sound and lets the user try again on demand, perhaps once the machine has more memory free.

The header therefore gains a few things. GuardedModel gets a held_back path and a set_aside() helper. There are functions to ask whether a model is held back, to put the set-aside file back under its name for a user request, to mark a successful load so the hold is cleared, and to produce the notice the user reads. put_back can fail on the rename, so it returns an Expected. On the summary side, a request finds a held-back file, puts it back and loads it instead of starting a download. A successful load calls loaded_fine. The speech side presumably needs the same handling on a dictation press; I still need to check that.

Two edge cases come with this. A second copy of the program started without the single-instance lock may be loading right now, and its marker must not be read as an interrupted load. So the marker now names its loader process as a pid and a start time, and a marker whose loader is still running is left alone. Markers written by older programs have no loader fields, and they must still parse. The removed forget_loads_under_way was called on a user-requested exit. Instead, no marker is made once the process has begun to exit. Whether every caller of the old function is covered by that still needs a look.

The test should continue the existing two-crash scenario. After the set-aside and download, it writes the same file back and ends the process twice inside the load. It then expects the startup line saying the machine rather than the file ends the load, that the file is kept set aside, and that it is not loaded or downloaded until a dictation press. A following start should say nothing more, and a user request should put the file back.